When plans are deleted, the plan list file (Pläne.lst) is rewritten. If the old list was not already highest first, the rewritten list does not reliably come out highest first. It should always be written highest number first, whatever order it had before, so that every reader sees the same predictable order.

The rewrite after a deletion probably keeps the order the old list already had and merges in the plans it missed, including one another planner saved while the window was open. That only looks right when the file was already descending. The existing test hides this because its starting list holds only " 12 ". I will make the deletion sort the surviving numbers highest first before writing. The sort has to be numeric on the trimmed values, not on the padded strings, or " 12 " and " 7 " land in the wrong order. The entries keep their leading and trailing space.

For the test, I start from an ascending list, " 3 " then " 12 ", which also misses plan 5. Plan 7 appears after the window opens, and the list becomes " 3 ", " 7 ", " 12 ". The window seems to offer the plans in the file's order, so plan 12 now sits at index 1 instead of 0. After deleting it, the file must read " 7 ", " 5 ", " 3 ". That pins down three things: the sort order, the missed plan 5, and the plan added while the window was open.